A sync can delete files on the host that lie outside the remote copy. The manifest sits in the project, so it can be edited or committed by anyone. If it lists names such as "../x", "/x", "a/../../x", "..", or an empty name, the removal step acts on those paths on the host.

Also, if the manifest file is a link leading out of the project, it is still read before anything is checked.

A sync should only ever remove files inside the copy. It should also refuse to read a manifest that resolves outside the project.

Today `ReadManifest` takes every key under "files" whose stamp decodes and puts it into `m.Files`. Those names then feed the removal step, which removes on the host whatever the manifest names but the local scan no longer finds. Nothing checks that a name is a relative path below the copy.

Separately, `Mirror::Sync` calls `platform::ResolvesInside(Manifest, Local)` only just before writing the manifest back. By then the manifest has already been read, possibly through a link out of the project, and the host work driven by it is done.

I'll filter names while reading, so nothing downstream ever sees an implausible one. A name passes only if it is:
- non-empty and not absolute,
- already equal to its `platform::Clean` form,
- not "." or "..", and not starting with "../".

Requiring the clean form rejects "a/../../x" and "./../x" without my having to reason about what they collapse to. Scans probably give clean names anyway, so nothing legitimate should be lost. I'd rather drop entries than fail the sync, because reading is meant to be lenient.

I'll also run the `ResolvesInside` check before `ReadManifest`. I'll keep the later check too, since the folders can change while the host is busy.

A test should craft a manifest naming a real removed file plus each escaping form ("../x", an absolute path, "sub/../../x", "./../x", "..", ""). It should expect exactly one removal and every outside file still present.

A second part should replace the manifest with a link to a file outside the project that names a host file. That sync must fail with "is outside the project", leave the host file alone, and leave the outside file unchanged.